The data nodes test relies on a general test-classes header to get its scene file fixture. It also has to register the resources subsystem by hand before the fixture sets up. That setup should be cleaner, with the fixture coming from its own dedicated header and the test no longer doing subsystem registration itself.

DataNodesTest derives from SceneFileFixture, which it currently gets through scene/SceneFileTestClasses.h. In its SetUp it calls RegisterResourcesSubsystem() before SceneFileFixture::SetUp(), so it also includes resources/ResourcesSubsystem.h. That order means every test using the fixture with resource-backed nodes has to remember this step. I want the fixture to live in a dedicated scene/SceneFileFixture.h, and I want it to handle what it needs itself. Then this test can drop both the resources subsystem include and the manual registration.

The test still registers the ResourceRef and VarData classes after the fixture's SetUp. Those are specific to this test, so they stay here. Before relying on this, I need to confirm that the fixture's SetUp now really registers the resources subsystem. Otherwise the DataBaseFile and DataFile resources would fail to resolve. I also need to check whether other users of SceneFileTestClasses.h still need it or should move to the new header. The existing data node tests should pass unchanged, which pins down that registration now happens in the fixture.